The rope world refuses convex meshes that the scene itself produces. The scene's hulls round their corners to 1e-4 of their extent, so a face with four or more corners is not quite flat and its triangle fan is not quite convex. The rope world's convex-surface check uses a near-zero tolerance, so it rejects plates, finely faceted cylinders and flattened spheres built from point clouds. Those shapes should be accepted as they come. Surfaces that are really non-convex, such as an L-shaped prism, or that face inward must still be refused as an invalid convex surface.

Today `make_convex_mesh` walks every triangle of the given surface. It takes the triangle's normal and demands that every vertex lie on or behind that plane within `1e-9 * max(scale, 1.0)`. Here `scale` is the largest distance of any vertex from the origin. A triangle with a zero normal refuses the whole mesh outright. The check is exact in spirit, so it breaks on hulls snapped to a coarser grid. A four-corner face that is off-flat by a fraction of 1e-4 of the extent fans into two triangles, and each one sees the other's far corner a hair in front of its plane. The tolerance also scales with distance from the origin, not with the shape's size, so the same shape passes or fails depending on where it sits. That is arbitrary.

Widening the epsilon in the per-triangle test is the obvious fix, but it is the wrong measure. It still judges the surface triangle by triangle, still trips on sliver triangles, and says nothing about whether the triangles close up or face outward. The shape that gets built is the hull of the points anyway: the code goes on to add every vertex to a `btConvexHullShape`. So I want to ask two questions instead. First, is every given vertex on that hull, within a tolerance tied to the extent? Second, does the given surface enclose the hull's volume?

For the hull I use `btConvexHullComputer` over the raw vertex array, with a stride of `sizeof(Vec3)`. For each hull face I sum the fan cross products to get a robust normal, and I accumulate the hull's volume as tetrahedra about the average of the hull's vertices. Each input vertex's signed distance to the hull is the maximum over the face planes. If that distance is more than `1e-3 * extent` inside, the point is a buried corner, like the inner edge of an L, and the mesh is refused. Then the signed volume of the given triangles about the same centre must match the hull volume to within a tenth. An inside-out surface gives a negative volume. An open or partial surface falls short. A surface that covers faces twice overshoots.

There are several edge cases. I require at least four triangles as well as four vertices. A zero or non-finite bounding-box diagonal is refused before the hull is built. I refuse the mesh if the hull has fewer than four faces or a volume not above `1e-12 * extent³`, so flat or collinear clouds fail. Hull faces whose summed normal is zero are skipped rather than treated as fatal. The comparisons are written as negated `>` and `<=` so that a NaN falls through to a refusal. Whether triangle indices are range-checked before this point still needs a look. Neither the old check nor this one guards them.

On the caller's side, a refused shape should say which proxy it belongs to, "obstacle/o: invalid convex surface", and the rope pass's error wrapping is being extended for that. The tests need the `zorvane_collide` shape header so they can build real scene hulls.

The tests should pin down both directions. The inverted tetrahedron must still be refused, both directly and through a proxy with its name in the message. An L-shaped prism with a closed, outward-facing surface must be refused because its inner corner lies inside the hull. Hulls made by the scene from point clouds must round-trip through extract and reconstruct: a thin plate with micrometre noise, a 64-facet cylinder, and a squashed sphere.